The slideshow sources wrap declarations and calls at a narrow column, and closing namespace comments use a single space. This does not match the project's intended formatting style. Reformat the code so that short signatures and calls sit on one line up to a wider column limit, and closing namespace comments are preceded by two spaces. Behaviour must not change.

In this header, ComposeFitted and DrawPicturePart are each declared across two lines, even though either fits on one line at a wider limit. The namespace close reads "} // namespace slideshow" with one space before the comment. The related source files follow the same habit: DrawImage, Font construction, BitBlt and BlendPlane calls are broken early. They also use single-space namespace comments. I want all of it to follow one consistent formatter configuration with a longer line limit and two spaces before trailing comments. It is probably simplest to run the formatter over every affected file together rather than edit each by hand.

This is whitespace only. The default argument placed = nullptr stays on the declaration only and does not move to the definition. No signatures, parameter orders or expressions change. Lines still over the new limit, such as the LayFrame declaration and the DrawImage comparison, wrap at the new column. One-line bodies like Wide collapse. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run should report nothing left to reformat.